Tests that drive the kernel harness through its run helper can pass silently when the machine stops for the wrong reason, for example a deadlock or a run that hits its time budget before the test body calls finish. Today nothing checks why a run stopped, so a stuck scenario looks like a finished one. A run that ends before its body finishes should be reported as a test failure unless the caller reads and checks the stop reason it returns. Existing scenario tests should also check the stop reason explicitly.

Today kt::run returns a stop condition, but callers such as SameInputsGiveTheSameTrace and ManyRunsLeaveNoThreads throw it away. If the scenario deadlocks or runs out of its cycle budget, the trace and thread-count checks still run against whatever state is left. A trace hash from a broken run can still be stable, so a regression could hide. The fix belongs in kt::run itself (in the harness, probably kernel_harness.h and its source). Unless the caller reads the returned reason, a run that stops before its body reached kt::finish should record a nonfatal gtest failure whose message includes "before its body finished".

Making the return value nodiscard would only warn at compile time and would not catch a deadlock at runtime. Always failing on any stop other than a clean finish would break tests that want to assert a halt on purpose. So I want a returned object that remembers whether it was read. If it was compared or converted, the caller owns the check. If it is dropped unread after an early stop, it reports the failure, likely from its destructor. The existing tests then change to ASSERT_EQ against VcpuStopCondition, which both reads the reason and turns a bad stop into a hard failure.

The new test needs to pin down three cases. First, a deadlock: a task blocks forever on an empty binary semaphore. Discarding the result must produce the nonfatal failure. Second, reading the result of a fresh run of the same deadlocking body must yield VcpuStopHalt with no failure. Third, a run cut off by its budget, where the task only delays and never finishes, must also fail when discarded. The harness probably writes diagnostics to stderr, so I capture stderr to keep the output quiet, and I need gtest-spi.h for EXPECT_NONFATAL_FAILURE. I still need to check whether the returned type compares directly against the VcpuStop enum values.